The GIS import and export messages are still plain English strings built inline, such as "the layer X could not be made" plus whatever GDAL said. They never reach the message catalogue, so Japanese users see untranslated English for every GIS failure: an unknown coordinate system, an unreadable file, a failed conversion, a layer or field that cannot be created. These messages should move into the catalogue with English and Japanese texts like the others. The catalogue test should keep passing, and it needs to know which placeholders the Japanese texts leave out on purpose.

The Positions and FeatureWriter classes, WriteDxf and the GIS reader throw Error with a string assembled by QuietGdal::Explain, which appends GDAL's reason. I am giving each of these a MessageId with its arguments, and GDAL's reason becomes a trailing argument from gis::GdalReason(). That argument is ": GDAL's own words" or empty. I keep the GDAL text as an argument and do not fold it into each English template. That way the English output still reads as before, and the Japanese side can drop it, because GDAL only speaks English.

That choice trips the catalogue test, EveryIdHasItsEnglishAndJapaneseText. It collects the {n} placeholders in each text and probably complains when the Japanese version lacks one the English has. Its leftOut map already exempts the load-notice file name and the layout value names, so I extend it. Each GIS id whose Japanese text omits GDAL's reason gets that slot: {2} for kGisCannotRead, {4} for kGisSystemCannotConvert, {5} for kGisFeatureCannotConvert and kGisPointCannotPlace, {1} for the two DXF ids, and so on. The hint slot is also left out, since the Japanese texts write their own advice about choosing a plane system. That hint is {2} for kGisSystemUnknown and kGisFormatPlacesBySystem, and {3} for kGisSystemNotPlane and kGisLongitudeLatitude.

The indices have to match the argument order given in the enum comments exactly. A wrong entry either hides a real missing placeholder or fails on a correct one. Ids whose Japanese texts use every placeholder, such as kGisNoPointLayer, kGisFeatureNoPosition, kGisNoDriver and kGisWroteNothing, must not be listed. I also update the comment above the map to say GDAL's messages are English. With the map growing, I put one entry per line for readability. kMessageIdCount must move to kGisWroteNothing so the loop covers the new ids.